The parallel-port dialog's control model ("lptav") is created and kept alive by the settings loader together with the other settings windows, and reached through a global `Lptav()`. That model belongs to the port dialog the main window owns, so its lifetime should follow that dialog rather than the loader. The settings record's lptav fields must reach whichever port model the window currently holds, and fail clearly while there is none. The settings-file tests, including the lines 98–310 suite, need to keep passing with unchanged expectations under this ownership.

Today `charger_fenetres_reglages` makes and loads four models once: config, brut, pres and lptav. It binds them as the settings record's fields and as the source for controles.hpp. `Lptav()` returns the lptav form and throws `std::logic_error` before loading. In the Lignes98a310 tests, `HandEditedValuesKeepWhatTheControlsAccept` and `ControlModelsCarryTheRangeAndItsHandlers` call the loader. They then read the file and check lptav controls through `Lptav()`: the `in_pin`, `l525`, `out_pin`, `LST_A` and `forme` combos and the `param` text.

The problem is ownership. The port dialog is something the window holds, yet its model lives in the loader's static set next to config. A window that owns its dialog cannot control when that model exists. I want the lptav model made and loaded by an object the dialog owns, with its handlers acting on the window's services. While that object lives, it is the window's port model, and the record's lptav fields reach it. An accessor, `lptav_fenetre()`, returns it and throws `std::logic_error` while no holder exists. The loader then makes only the three other models, and only config's handlers act on the window.

I could keep lptav inside the loader and add a setter for the window to swap in its own form, the way `poser_pres` handles the main window. That would leave two owners and an ambiguous lifetime. An RAII holder that cannot be copied makes the owner obvious, and dropping it is what ends the model's availability.

For this test file, each of the two tests needs a holder built on `voisins_factices()` right after `charger_fenetres_reglages`. It has to come before `lire()`, because reading lines 98–310 writes into lptav fields and needs the model alive. Elsewhere the fixtures keep the holder as a member and reset it before `liberer_fenetres_reglages`. Here a local in the test body is enough: it is destroyed when the body ends, which is before the fixture's TearDown. Every `Lptav()` call becomes `lptav_fenetre()`. The Config checks stay as they are. The other suites and the port-dialog test need the same rename, and the header's comment about `Lptav()` throwing has to go.

The expectations should not move. `in_pin` 0 should stay at index 3 after the out-of-range " 99 ". `in_pin` 1 should be 0, `l525` 1 should be 3, `forme` 1, `LST_A` 1 and `out_pin` 7 should be 4. `param` 2 should read "2500", and the record should still write every line and read back the same. Those checks pin down that the record's lptav fields really reach the holder's form and that the holder's handlers still derive values such as `VITESSE_MAXI`. It is probably also worth checking that `lptav_fenetre()` throws once the holder is gone.